The test that refunds a WeChat payment from the "已支付帐单" (paid bills) list is flaky. It depends on the time of day it runs. The list opens on the business day, so payments made between one business day's end and the next one's start are not listed, and the test cannot find the row to refund. The test should pass at any hour, as a real operator would by choosing a suitable period.

Right now the test builds TFrm_AlipayInfo, shows it, waits until requerying() is false, and then looks for the barcode row among the listed payments. The default period covers the business day. That day probably has a boundary set by system parameters, so it does not cover the whole calendar day. When the test runs in the gap after one day's end and before the next one's start, the payments it just made fall outside the window and the lookup fails. I do not want to change the list's default period, because that is product behaviour. Instead I do what an operator would do. After the first query settles, I read the time from the database server with db::serverNow rather than the workstation clock, since the payments are stamped from that clock.

Then I set dtp_BeginDate and dtp_BeginTime to the day before at 00:00 and dtp_EndDate and dtp_EndTime to the day after at 23:59, click btn_Search, and wait for requerying() to clear again. I wait twice because the opening query must finish before I change the pickers, so it cannot overwrite the new results. The range spans three calendar days, so midnight rollover is covered. The test should still check that both payments are listed and that the WeChat one is refunded.